The fuzz seed corpus for opening a store has no store whose root-block master sequence numbers sit near the edges of their range. A store in long use eventually reaches numbers at the top of the signed range and then at the top of the unsigned range, where the counter wraps to 0. The fuzzer should start from such stores so that opening, choosing the newer division and checkpointing onward at those values are exercised. I want two extra seeds: copies of the cleanly closed store, one at each of these two points. Both should still be valid stores that open.

Today the seed writer saves four stores, each built through the real API with 4096-byte segments. In every one of them the division sequence numbers are small, because each commit only adds one. The root block now treats the sequence number as an unsigned counter that wraps. It decides which division is newer with IsNewerMsn, which compares the two by their difference modulo 2^32. Reaching 0x7FFFFFFF or 0xFFFFFFFF by committing for real would take billions of checkpoints. So I will take the clean store's bytes and rewrite its two divisions directly.

The new numbers have to agree with how CommitDivision picks a slot: an odd sequence number goes to division B and an even one to A. I find which division is newer using DivisionIsValid and IsNewerMsn, the same way Read does. If B is newer it gets top, which is odd for both tops. If A is newer it gets top + 1, so it stays even; for 0xFFFFFFFF that wraps to 0. The other division gets one less, which keeps it on the right parity and one step behind. In the unsigned case with A newer, the older division ends up at 0xFFFFFFFF and the newer at 0, and that is exactly the wrap we want covered. Each division holds the number twice: at offset 4 and in its last four bytes. I write both copies and then recompute the checksum at offset 0 with DivisionCrc, so the division still passes DivisionIsValid. If the buffer is shorter than kLssRootBlockSize, I return it unchanged. I need LogLayout.h and RootBlock.h for the offsets and helpers. It still needs checking that IsNewerMsn, DivisionCrc and DivisionIsValid can be called from outside the class.

The corruption test is being given matching cases at both tops, with the other division one step behind, and it expects the store to open intact and reopen. The two seeds should likewise open without being refused. That is worth confirming by running the fuzz target on them once.